Command-line options and generator parameters read their numbers with strtod, so what they accept follows the process locale. The check is also copied in several places with small differences. Every whole-text number argument should follow one locale-independent rule and be rejected the same way.

Today --seconds, --rate and --count, generator parameters and the replay pace factor each call strtod on a std::string. They then check the end pointer and, in most places, finiteness. The helpers Number and ParseNumber are duplicates. The --seconds check in the cli options has no finiteness test and relies on its range bounds instead. strtod also takes the locale's decimal point, while our number reader promises '.' always. I want one declaration next to ReadDouble that accepts a text only when ReadDouble consumes all of it and the value is finite. Then every caller keeps its own range check.

Empty text needs an explicit used == 0 test, because otherwise used == size holds trivially. "1e400" should be rejected; probably it saturates to infinity, which the finiteness check catches. ParseReplayPace keeps its digit-first check. A test should cover plain, negative and exponent forms, plus empty text, trailing characters, "1.2.3", a lone "-", "inf", "nan" and overflow.